The File menu's form editor command does nothing when chosen. It should open the print form editor, working over the active list or, when there is none, over the whole base. Users need it to lay out printed output.

Today the main window declares FileFormEditClick with an empty inline body, grouped with the mail commands and the printer setup, which likewise exist only as stubs until their dialogs arrive. The print form editor dialog is now available, so this command can stop being a no-op. The other stubs stay as they are, and I need to reword the comment so it lists only the mail commands and printer setup.

I'll follow the pattern the header already uses for the search dialogs: a forward declaration of TfrmPrnEditor and a member pointer, frmPrnEditor_, initialised to nullptr. That lets the window create the editor lazily and reuse it, rather than building a fresh dialog on every click. FileFormEditClick becomes a real out-of-line method. In the source file it has to decide between the active list and the whole base, probably falling back to the base when no list is active, and it must include the editor's header. A test should check that the command opens the editor with the right scope in both cases, and that a second click reuses the same instance.